On PIC32MK parts, boot-flash content in a hex file does not land where the programmer expects. These parts have two 20 KB boot panels, and compilers put the start-up code and configuration at the panels' aliases 256 KB lower, starting at 0x1FC00000. Both the panel addresses and the alias addresses should reach the same bytes of the boot image, the second panel after the first. The same should hold for the PIC32MZ second panel. Without this, MK boot code and configuration from ordinary builds are lost or misplaced.

Today `Pic32Place` seeds `before` with region 0's length and only loops from k = 1. Region 0 is never matched directly, and no address is checked against an alias. Boot addresses that match no later region fall through to the first-region distance rule or the 64 KB configuration window. `SetPic32MKDefaultCfg` declares zero boot regions, so on an MK part everything goes through the window that holds the configuration page. That covers 0x1FC43FC0, but nothing from 0x1FC00000 lands in a panel. On MZ, the alias of the second region at 0x1FC20000 also has no path to its place after the first region. So I'll give MK its two panels, at 0x1FC40000 and 0x1FC60000, each 0x5000 long. I'll also make `Pic32Place` walk every region from k = 0 and accept either the panel's own address or that address minus 0x40000. I limit the alias test to panels based at or above 0x1FC40000, so MX and MM boot regions near 0x1FC00000 get no bogus alias below them. Adding alias regions as extra table entries would break the boot view's notion of region order, which is probably why the mapping belongs in the lookup.

The tests should pin down several cases. For MK, 0x1FC00000 maps to offset 0 and 0x1FC03FC0 to 0x3FC0. The last alias byte of panel two, 0x1FC24FFF, maps to 0x9FFF, and 0x1FC60010 maps to 0x5010. The MZ alias 0x1FC20010 must equal 0x1FC60010 at 0x14010. The existing MX, MM and MZ cases must still pass, including the MZ lower alias 0x1FC0FFC0 at 0xFFC0. The GPD064 comment no longer says "no boot regions", and the header comment needs the same update.